The application is starting to ask the user yes/no questions, but the user-dialogs layer has no way to ask one, so the tests cannot see or answer it. The scripted test dialogs should record each question and let a test supply answers.

Right now ScriptedDialogs records beeps, errors, messages, open and save file dialogs and modal runs, and replays queued answers for the file dialogs. It has no notion of a question. The UserDialogs interface is gaining an ask method that takes a veltra::Question, and every implementation has to override it. So the scripted double needs a Question kind in DialogCall and an ask override. The plain stderr-based dialogs also need one, and there I return false.

For answers I follow the pattern of openAnswers and saveAnswers: a deque<bool> is consumed front first. A bool suits a question better than a string. When the queue is empty, ask returns true, which stands for the default answer, so tests that don't care still follow the usual path. That differs from the file dialogs, where an empty queue probably gives an empty name. Each call records the question's text and caption and the parent. The icon is set to Information because the record needs a value there. Question goes between Message and Open in the Kind enum. That shifts the later values, so code that relies on their numbers probably needs a look. The console Ctrl+S test must now count save dialogs relative to the program save that the editor's own Ctrl+S opens. A test should check that questions are recorded in order, that queued answers are used one per question, and that an empty queue gives true.